The fragmented-volume tests for the command line are flaky. On a busy machine or in a sanitizer build, piece reassembly can hit its per-file wall-time limit and give up. Fewer entries then come back joined, and the recovered pictures no longer match the expected hashes. The tests should check whether reassembly is correct, not how fast the machine is, so every scan and recover they run needs ample time. When one of these tests does fail, its scratch directory is deleted, so the image and output are gone. That directory should be kept for inspection after a failure.

The fixture's Keldrin helper runs the keldrin binary with its own KELDRIN_DATA_HOME and returns its standard output. The three tests call it for plain scans, deep scans, a JSON listing and recovers. They then count joined entries, expecting exactly 8 on the intact and reformatted volumes and at least 8 in the carved case, and compare recovered picture hashes against wanted_. Reassembly runs under Limits, whose milliseconds default is 4000 of wall time per file. A slow run hits that limit before the search settles, so the count drops or a picture comes back wrong. The failure has nothing to do with the logic under test.

I don't want to raise the 4000 ms default. It protects real users from a search that drags on over a bad medium. The tests should instead ask for more time per invocation. The other harness that calls fragments::Reassemble directly does the same thing by setting limits.milliseconds to 120000. I'll pass --piece-search 120 on every command. I take the value to be seconds, which would line up with that 120000 ms, but the CLI's parsing still needs a look to confirm the unit. I also need to check that scan and recover both accept the option, with and without --deep.

The flag has to go on every call, not just the listings. If recover runs without it, it can time out even though the scan before it succeeded, and the hash comparison fails while the count looks fine. The JSON listing needs it too, or its "pieces" array can vanish. I'll extend the comment on Keldrin to say why the search gets time to spare, so nobody strips the option later as noise.

For TearDown, I'll only remove dir_ when HasFailure() is false. A failing run then leaves vol.img, the data folder and out/ behind to inspect, and the only cost is leftover scratch space after failures. The assertions stay the same: 8 joined entries, the pieces array in the JSON, and recovered hashes equal to wanted_, or containing every wanted hash in the carved case. With the time limit out of the way, those checks now pin down the correctness of reassembly.